Defined functions that use control-structure keywords cannot run today. Any :If, :While, :Repeat, :For, :Select, :GoTo, :Return, :Leave or :Continue statement in a traditional function ends in a NONCE ERROR as soon as it is reached. We want these structures to execute with their usual meaning. That covers conditions with :ElseIf, :AndIf and :OrIf, loops with :Until, :For names :In values with one or several names, and :Case/:CaseList matching. Misuse such as a :For without :In should give SYNTAX ERROR. :Trap, :Hold, :With, :Disposable and :InEach may remain unsupported for now.

Today StructureStep handles dfn punctuation, statement ends and default ⍺. Every other structure code falls into the default branch, which signals kNonceError with the comment that control structures are run by their own unit. That unit does not exist yet, so any keyword read at the left end of a statement in a tradfn stops execution. I need a handler that runs once the expression to the keyword's right has been evaluated. It reads that value, decides which statement comes next, and repositions the cursor.

I am not going to pre-compile a jump table into the function. Instead I rebuild, on each keyword step, the ordered list of block keywords across all the function's lines. I walk each line's structure chain starting from kHeaderStructureChain, and because the chain runs backward I reverse each line's entries. From that list, forward and backward scans that track nesting depth with Opens and Closes find the clause that follows, the opener and the closer. This costs time on every keyword. It needs no new storage in the function object, and an edited function can never be out of date. Speed can come later.

Some structures carry state between steps, namely the :For array, its next index and its names, and the :Select value. I keep that as a stack of records in the frame's kExecControlState word. Each record is a pair of values and an int32 vector holding line, r, the next index and the name indexes. A record is identified by the line and token offset of its opener. When a structure is re-entered, ReplaceControlRecords drops that record and any above it, so a :Leave or a re-run of an outer loop cleans up inner records. Clauses such as :ElseIf, :AndIf, :OrIf and :Case are either jumped to for evaluation or fallen into after a branch that ran. To tell these apart, I mark the jump with a clause-entry word in the frame, kExecClauseEntry = 25, holding (line<<16)|r. The step compares against it and then clears it. I still need to check that slot 25 is free in the exec frame layout.

:In needs special handling. Its structure token closes the :For expression, so StructureStep maps kKeyIn back to the preceding structure token. It must be kKeyFor or the step signals a syntax error, and then I dispatch as a :For with the :In offset as the boundary. A bare kKeyFor or kKeyInEach reaching StructureStep is a syntax error. The names between :For and :In are parsed from the token bytes, both short name codes of 112 and above and extension tokens. Anything else is a syntax error.

On edge cases: an empty :For array skips straight past :EndFor. A non-array value is a domain error. With several names, each item is split across them, and a length mismatch gives kLengthError. A scalar or one-element item goes whole to every name. :Case uses primitive 30 (match) against the selected value. :CaseList tries each item in turn. :GoTo reuses Branch and clears g_branchPending. :Continue jumps to the loop's closer so that :EndWhile re-evaluates the condition and :EndFor advances. Keywords met outside a running tradfn, or inside a nesting frame, are syntax errors. Openers of :Trap, :Hold and the like remain nonce errors. Because evaluating the expression may move the stream, I take the boundary offset relative to StreamFirstToken before calling CompleteAtBoundary.

Tests should cover several cases. An :If/:ElseIf/:Else chain that takes each branch. :AndIf and :OrIf short-circuiting. A :While counter and a :Repeat…:Until loop. A :For over a vector, over an empty vector, and with two names over pairs, plus the length error. A :Select using :Case, :CaseList and :Else. :Leave and :Continue inside nested loops, checking that the outer loop still iterates correctly. :Return, and :For with no :In raising SYNTAX ERROR.